When a slot 1 movie has ambisonic sound, the preview plays all of its channels as ordinary sound, which gives a confusing mix. The preview should play only the first channel of ambix or ambix-with-stereo sound. That way a listener hears a sensible mono signal.

Today MovieRows::setPath reads each movie on its single-thread reader_ pool. It then hops back to the label's thread. There it drops the result if another path has taken the slot, stores the info, sets the tooltip, and calls the per-call `read` callback. That callback belongs to whoever set the path. The main window has no single place where it learns that a slot's movie was read, together with the path. Threading the preview through every setPath caller would be scattered and easy to miss. Instead I give MovieRows one standing listener, whenRead, kept in told_. It is called after `read` with slot, path and info, and under the same staleness check, so an outdated read never reaches it. For that, the queued lambda must capture `path`.

The main window registers the listener and acts only for slot 1. It only calls the player for Ambix or AmbixStereo. Unsupported marks stay ordinary sound. The listener is optional, so an unset one must do nothing. A test should check that told_ fires once per fresh read with the right slot and path, and never for a superseded path.